The library header still exports a field-type-aware value formatter, valueText, whose only visible caller is a test helper that renders view rows. It is a needless piece of public API, so it should go, and the tests should render cells without it. The test that pins refusing an empty database file should also be dropped.

Today valueText returns an empty string for a null or invalid variant. It returns an ISO date string when the field type is Date and the variant holds a QDate, and otherwise returns QVariant::toString. In the test's viewRows helper, nulls are already replaced with "<null>" before it is called. The date branch probably adds little, since QVariant's own string conversion of a QDate is likely ISO as well. I still need to confirm that by checking that the Date rows in typedValuesByFieldType keep the same text. Rather than keep a type-aware formatter in the public header for one test, I'll have viewRows call plainText. That is a text helper whose exact behaviour still needs a look. Then I'll remove valueText from both the header and the source.

I'm also dropping emptyFileIsNeverFilledIn. It truncates the database file to zero bytes, expects the refusal about the missing cdname table, and checks that the file is still empty. That probably no longer matches how an empty file is meant to be handled, so I'll remove it from the private slots too. Afterwards I'll grep for any remaining valueText callers so the build stays clean.